On Wayland the window queries lie. The inner and outer position, the cursor position and the primary monitor come back as numbers relative to the window, or as nothing. A caller cannot tell these from real answers. Wayland never tells a client where things are on screen and has no primary monitor. These commands should fail with an error that says this plainly, so apps do not act on false data.

Today the window plug-in's handler finds the target GtkWindow, reads its GdkWindow and state, takes the command name, and answers every query straight from GDK. On X11 that works. Under a Wayland compositor, GDK has nothing real to give for inner_position, outer_position, cursor_position or primary_monitor. It returns coordinates relative to the window, or no monitor, and those pass to the page as if they were true. The cause is the protocol, not a bug in how we call GDK, so I can't fix the values. The honest thing is to reject.

I'll add a small function that maps a command name to an optional reason string, one per kind of unknown. In the handler I'll check the window's own display before the per-command branches; checking the widget's display is better than the default one. When the display is Wayland and the command is one of those four, I reject with the command name, a colon, and the reason. Every other command still goes to the existing branches. The on_wayland check probably lives in a shared windowing header that the tray code also uses now. A test should pin down two things: on Wayland each of the four commands is rejected with its message, and other commands like title still answer. On X11 nothing changes.